The comment that states the connection bound's rule has become one paragraph-long sentence with nested parentheses and exceptions. A reader of the header cannot tell what the bound guarantees without untangling it. The "Not promised" paragraph has the same problem, and the promise about full-speed transfers reads as unconditional even though a listed exception can delay them.

I want the header to state the rule briefly and plainly. The full decision-by-decision detail should still be documented, next to the code that makes those decisions. The caveats should read as separate points, and the promises should not contradict them.

Today the header comment above kNetWorkProcessBound has three parts. The first states the rule: the committed bytes never pass the bound, how requests are sized, and how they are ordered. After that it runs every decision inline, one clause at a time. These cover the kBoundLane split, the test for slow transfers with its window-shut and socket-empty subtleties, the slow ones' share, windows and reserves, borrowing, patience, bytes taken while a request waits, giving room back, and the grace and floor closures. The second part is the honest-peer promises. The third is a single "Not promised" paragraph. Nothing is wrong in what the text says. The problem is that the rule is unreadable at the place where callers look for it.

My plan is to split the text by audience. The header gets a short statement of the rule that a caller can hold in mind, covering the following:
- A request asks for what fits in its receive hold, or for the message's whole rest while its caller waits for more.
- Requests are granted in order as they fit, and after kBoundPatienceMilliseconds only requests that fit beside a waiting one may pass it.
- Small messages and first holds share kBoundLane.
- Slow transfers leave a largest message room to the others and hold only their windows, keeping the rest in reserve.
- Idle holders give back unfilled room while any request waits.
- Connections are closed after kBoundGraceMilliseconds without bytes, or for falling below kBoundFloorBytesPerSecond over kBoundAverageMilliseconds of counted time.

The header then points to QzWinNetBound.cpp for the exact decisions. That file already describes itself as the bound's decisions. Its top comment gains a "how the header's rule is kept" list with one item per decision, carrying the full wording from the header. I prefer moving the text to deleting it, because those clauses are the only precise statement of when each branch fires. They belong beside the code that implements them rather than being dropped for brevity.

The risk is that the short version could say something the detail contradicts. So I keep it to claims that hold in every case. Where it simplifies, it says so by deferring to the .cpp. Examples are "a holder whose peer sends nothing" and "its window found open and unused", which stands in for the kBoundOpenWindow condition. I have to check that every qualification dropped from the header reappears in the .cpp list. These include "none of it borrowed", "past the lane", "a step at least", the one-second conditions, and the slow ones' share exception for a slow transfer that gave its room back. Nothing should be lost in the move.

The "Not promised" paragraph becomes separate items: stalled peers that fill their windows, slow transfers keeping their reserves, transfers counting as fast until their pace shows, the shared first-hold lane, peers whose sockets hold under a step's bytes, and stalled peers waiting behind unread whole messages. The wording stays essentially the same and only the sentence boundaries change.

While doing this I noticed an inconsistency. The full-speed promise says a fast transfer waits no more than about ten seconds beside slower ones, whether or not their paces showed before their rests were granted. However, the caveats admit that parts left in the slow ones' share can make faster transfers wait for each slow one in turn. I add "unless their parts alone fill the slow ones' share, as below" so the promise matches the caveat instead of overstating it.

This is a comment-only change, so behaviour and the constants stay as they are. A test cannot check prose. What I should confirm is that the build is unchanged, and that the constants the comments name still exist: kBoundLane, kBoundSmallRoom, kBoundFastFirstHolds, kBoundShortRest, kBoundOpenWindow, kBoundHonestBytesPerSecond and the others. If tests already exercise the honest-peer promises, the full-speed-transfer case with slow parts filling the share is probably the one worth having pinned. That is the case whose documented guarantee is narrowing, so any test asserting the old unconditional ten-second wait needs a look.